The renderer can only write WAV, because the song renderer takes a WAV writer directly. Users want output in other formats, and at other sample rates, chosen from the output options or the output path. The render loop should not care which encoder receives its samples.

Right now `RenderSink` and `renderPlannedRange` hold a `WavWriter&` and use it only through the sample-writing calls and `failed()`, which `accepting()` checks. Apart from that they scale by the gain and feed the meter. Nothing in them depends on the WAV header or the encoding, so the coupling is only in the type. The program is moving to an output encoder that takes the format chosen from the options and path and hands back a generic `SampleWriter`. For that to work, the renderer has to take that interface instead of the concrete WAV class.

I will just change the parameter and member types to `SampleWriter&`, and change the header to include the sample writer header rather than the WAV one. I am not templating the sink on the writer type, because that would spread through the header and its callers. The sink's behaviour stays as it is: it still stops early when the writer reports failure. The allocation test still builds a `WavWriter` directly, so it needs its own WAV include. That test should keep showing that rendering through a `WavWriter` passed as the base allocates nothing.